Neither program's metrics page shows lines that a gateway lost before the collector archived them. An operator cannot tell from the metrics that lines went missing on the way. Add a lost-lines counter per gateway to both the publisher's and the collector's metrics. Then such a loss is visible and can be alerted on. It should read zero on a healthy run where everything ships.

The publisher is gaining sfpublish_lines_lost_total, and the collector is gaining sfcollect_lines_lost_total. Each is a per-gateway counter. The fleet test MetricsCountWhatShips is the place to check that both appear on the pages. On its clean run, 100 lines are sent and acked with no resends, so both new series should sample 0. I add them to the expected table next to the acked and epochs entries. A 0 reading is only useful if the series is actually present, because sample_of returns -1 when a series is absent. So an expectation of 0 also checks that each counter is registered and carries its gateway label. On the collector, that probably means the counter is created when the gateway's label set is first added.

In the same pass, the helper wait_for_sample moves out of this test file into the shared test support, and its declaration goes in the header. Other tests probably need to wait on a metric too, likely to see a lost count reach a nonzero value after a rollback. So this file drops its local copy and uses the shared one. Its behaviour stays the same: it polls /metrics up to 1000 times, 10 ms apart, and returns the last page.